The installer's window has no remembered interface scale. On high-resolution screens, a scale the user picked is lost on the next launch. The chosen whole-number scale should be saved with the other preferences and restored at startup. A scale asked for on the command line should still win.

Today read_settings opens the prefs file at the path derived from HOME and runs exchange_settings. It then normalises dest_dir_path and checks the stream count. write_settings runs the same exchange and then calls finish. Nothing about the interface scale is stored in either direction. At startup the scale comes only from choose_ui_scale fed by requested_scale, so a scale changed through set_ui_scale during a session is gone once the program restarts. I keep the value in ui_scale and save it under its own "_ui_scale" key rather than routing it through exchange_settings. That way I can write it only when it is positive: zero means automatic, and that should not be written over a saved choice.

On reading, I apply the saved scale only when three things hold. The main window must already exist, since set_ui_scale reads main_win. The value must be positive. And "--scale" must not be on the command line, so the explicit option wins. set_ui_scale already clamps the value and re-runs choose_ui_scale against the screen size, so a stale value from a larger monitor shrinks to fit rather than overflowing. The new includes for qk_init, qk_window and cmdline bring in set_ui_scale, main_win and has_option.

A test should pin down several cases. A saved scale comes back after a restart. The "--scale" option overrides it. A zero scale writes nothing.